When a stock record is split into several named rows, each row is saved on its own. If a later row is refused, for example because its quantity exceeds what is left, the earlier daughters stay made and the mother's stock is already reduced. The split should be all or nothing. Either every row is saved together in one save, or none is, and the refused row is still named.

Today RunSplit walks the rows and calls SplitStockRecord once per valid row. Each call takes its own write, creates a daughter, lowers the mother's stock and commits. A refusal then sets refusedRow and breaks, but the daughters already made stay in the file. Their row indices stay in madeRows and their IDs in daughters. So the file passes through states holding only some of the rows, and a refused middle row leaves a half-done split behind.

I want to gather the valid rows first as parts, together with the table index of each one, and hand them to SplitStockRecords in one call. That call checks every count against the fresh stock before anything is made and saves all the parts in one write. If it reports a refused part index, I map it back through partRows to the table row, clear daughters, and leave madeRows empty. Otherwise madeRows is every collected row. Rows skipped for an empty name or an unparsable count still never reach the parts.

The tests should pin down that no save holds only some of the rows. They should also check that a refused row leaves the mother at 10 of 10, makes no daughters, and leaves the file bytes unchanged.